When the update is started but the firmware file in the MASTER folder or the updater program in the program folder is missing, the user gets no clear explanation. I want the update window to refuse to start in that case. It should give one message that lists every missing file by its full path and says where each file belongs: the firmware in the MASTER folder, the updater in the program folder. The message should advise reinstalling or copying the files there. The firmware should count only when the chosen mode writes firmware. The configuration image should not count, because the window compiles it first.

The job file built by Compile_XML_Parameter names two input files. The firmware, Sim31413.sim, sits in Dir_Master and is used only when writesFirmware(mode) holds. The image, bin/bank.bin, sits under Dir_Project and is used only when writesConfiguration(mode) holds. The updater program sits beside the executable. Nothing checks any of these before the update runs. I want the firmware name as a constant so the job file and the check cannot drift apart. I also want one function that lists a job's input files in mode order, firmware first, and a second that filters that list to those that are not regular files. The filter uses the error_code overload of is_regular_file, so an unreachable path counts as missing rather than throwing.

The window's message needs a different rule from the plain list. The image may legitimately be absent because the window compiles it before starting, so the message checks only the firmware (when the mode writes it) and then the updater, which is always needed. I build that firmware-only check by reusing the filtering function with a firmware-only job, so the rule lives in one place. Each missing file becomes a "- " line from text 1125. The lines are joined and placed into text 1126 together with the MASTER folder and the updater's parent folder. When nothing is missing the result is nullopt, so the caller can simply test it.

The test should use a temporary tree to pin down the following. The combined mode lists firmware then image, and both are missing. The English message names exactly the firmware and updater, in that order, with both folders filled in. Configuration mode misses only the image, yet gives no message once the updater exists, while the combined mode still objects. Once every file exists, there is no message and the missing list is empty.